The PDF button only works when a named PDF printer (Acrobat Distiller, CUPS-PDF and the like) happens to be installed. Otherwise the user just gets an error. The button should always produce a PDF: ask where to save it, suggest a sensible default location, and honour cancellation.

The test double for the dialogs interface in this file implements information, confirm, error, chooseColour and chooseFile. The interface is gaining a pure virtual chooseSaveFile(proposed) because PdfDrucken now asks for a save path instead of searching for a PDF printer. Until the fake overrides it, the fake is abstract and none of the tests that use it compile. So the fake has to implement it, and it has to be useful to tests, not just a stub.

I record every proposed path in proposedSaveFiles. A test can then pin down that the suggestion is ~/PDF/<title>.pdf with any '/' turned into '-'. I return a configurable saveFile. Leaving it empty by default models a cancel, which matches chooseFile's existing convention, so tests that never touch PDF stay unaffected. Tests should cover cancelling (no file written, no error), a successful save that returns the path, and an unwritable path that makes PdfDrucken report an error through the fake.